A forward whose target keeps refusing streams floods the UI with forward-status events. Every failed stream open pushes an update, even when nothing new happened. Traffic updates also fire as often as the loop runs. Status events should be limited to at most one per tick and sent only when something visible changes: connections, bytes, or the error text. A steady burst of the same refusal should produce a single update, not hundreds.

Right now `Report` compares the snapshot's connections, bytes_in and bytes_out with the last values it recorded and returns early when they match, unless `force` is set. In `Run`, when a `channel_error` shows up, the code stores it in `r->error` and calls `Report(*r, true)`. Every refused stream therefore emits an event, even when the error string is identical to the previous one. On the traffic path nothing limits the rate either: any byte change emits right away. I want the error to count as part of the change check, so I keep `last_error` alongside the other last-seen values. I also want a time gate, so I record `last_report` and skip non-forced reports when less than `opts_.tick` has passed since the last one.

With the error included in the comparison, the channel-error path no longer needs to force. It can set `r->error` under the lock and then fall through to `Report(*r, false)` like the normal path. I keep `force` for callers elsewhere that need an immediate event. `last_report` starts at the clock's epoch, so the first non-forced report is not held back. One thing I accept: a change that arrives inside the tick window is dropped until a later report call happens. I still need to check whether anything guarantees a final forced report, for example on finish. Tests should cover three cases. Repeated identical channel errors emit once. A different error text emits again after a tick. Rapid byte changes within one tick emit at most once.